In the browser build, the page's start waits until every sound file has been fully decoded, even sounds that are never played early. That makes the start slow. Loading a sound should instead read only its headers, with the full decode deferred until the sound is needed. Sound lengths and digests must still match the desktop, and damaged files must still be refused.

Today LoadSound calls decodeogg on every file's bytes before it returns, so the browser's start pays for all of stb_vorbis's decoding up front. A cheaper option is already there: stbdecodeogg opens the stream and reads the channels, the rate and the declared sample count before it decodes anything. I can split that opening step out and let the web back end supply a function that fills only the rate and frame count. I'll make it a function pointer in the header, soundslater, rather than another virtual on ops, because only the browser sets it and desktop builds leave it null. When it is set, the sound keeps its bytes in a new field, waiting. The sound is decoded on the first CueSound or SoundSamples call, or earlier when the back end calls decodewaiting, which takes the oldest waiting sound.

Edge cases follow from this. The digest is computed over the rate and frames, so notesound still matches decodeokg as long as the peeked values agree. If a file's headers are whole but its audio is damaged, it plays as silence and keeps its frame count. Decoding on demand takes the sound lock. Tests need to check that the peeked rate and frames equal the desktop's for every file, and that damaged files are refused when only the headers are read.